This file does not match the project's clang-format style. Running the formatter over it reshuffles the Windows RPC exception macro block inside the checked call helper into something hard to read. It also reflows a few long calls. We want the file to pass the formatter cleanly, and we want the RPC try/except section to keep a readable layout. That way format checks stop flagging it and reviewers see no noise diffs.

Right now `checked_call` wraps the call in `RpcTryExcept { ... } RpcExcept(1) { ... } RpcEndExcept`. clang-format does not know these are macros that form a control-flow construct, so it treats them as ordinary tokens and indents them badly. I want to fence just that block with clang-format off/on comments so the three macro lines keep their current layout. I would rather not touch the global style config to teach it about these macros, because this pattern probably occurs only here. Because `RpcEndExcept` has no trailing semicolon, the formatter takes the "on" comment and the following `if (failed)` line to be a continuation of that statement, and indents them further. That looks odd, but it is what the formatter produces. I'll accept it rather than fight it, since the logic is unchanged: the rpc_error throw on failure, then bad_usage when the result is 0.

The rest is plain reflow to fit the column limit. The `RpcStringBindingComposeW` call moves onto a continuation line after `RPC_STATUS status =`, and the lambda argument to `checked_call` in `update::start` is split onto its own line. None of this changes behaviour. The check to pin down is that the formatter reports no changes for this file, and that the existing RPC error-path tests still pass.